Several places hand-roll their own decimal-number parsing, each with slightly different rules. The session-time reader here relies on the C library's strtoll and errno. It should use the project's common decimal parser while accepting and rejecting exactly the same inputs, so the rules stay consistent and are maintained in one place.

Today ParseTime insists that the first character is a digit, which keeps strtoll from skipping blanks or taking a sign. It treats a nonzero errno, meaning overflow, as failure. It then requires the separator to follow the digits immediately and moves p past it. I want the same contract expressed through the shared decimal helper that the other parsers are moving to, so nothing depends on errno or strtoll's looser grammar. I don't want to just keep the digit pre-check. The helper's rules can state the contract directly: leadingBlanks off, sign off, and saturate off so overflow fails instead of clamping. Parse also hands back the end pointer for the separator check. I also need to include the helper's header.

A test should pin down several cases. A leading blank, a "+" or "-", an empty field, and digits without the separator must all be rejected. A value past the 64-bit limit must be rejected rather than clamped. A good value must be stored, with p pointing just past the separator. I still need to check how the helper's defaults treat blanks and signs, which is probably why each rule is set explicitly.